Nothing stops a unit name from growing past the maximum name length today. Adding suffixes can push a name over it, and so can storing an over-long name. The file then holds names that break the format or fail to load again. Both operations should refuse such a name and say which unit is at fault, and a refused suffix run should leave every name unchanged.

Right now addSuffixes returns void. It walks every unit, dummy included, writes the name with its suffix through setNameIfDifferent, and sets the changed flag. It never checks the resulting length. storeUnit turns line breaks into blanks and stores the name as it comes. The parser is meant to refuse names longer than kMaxNameLength, so the editor should not be able to write names it would refuse on load. I'll make addSuffixes return Status. It first checks every unit's suffixed name with nameLengthRefusal, and only if all of them pass does it make a second pass that writes. A check inside the write loop would leave half the units suffixed.

storeUnit does the same check after the line-break replacement and before it touches the record. The suffix command in the CLI then has to pass the error on through fail. Any other callers of addSuffixes probably need a look too. Tests should cover three things. A refused suffix run must leave all names and the changed flag alone, and its message must name the unit. A storeUnit call with a name one character over the limit must be refused. A name exactly at the limit must still be stored.